When a browser hands the player a downloaded copy of a sound, the copy has a temporary name such as "tempFile", and the player shows that name everywhere. A `--name NAME` option should let the caller give the real name. That name should appear in the measure view's title and header, in the analysis window's description and in suggested export file names. The main bar's title stays "Sonavel". The name must be cleaned before use: no folders, no control characters, and a bounded length. A sound opened later in the same session shows its own file name.

Two related gaps should close as well. When `--select` asks for a span the sound cannot hold, the warning now goes only to stderr, which a user launched from a browser never sees. The view should show and play the whole sound and say why in its status line. The bar's Play and the view's Space also need to share a single stream. Ctrl+Period (Stop) in either window should end it, and closing the view should end its playback.

Today `InitInstance` reads the options. If the `--select` value cannot be parsed, it prints a line to stderr and clears `m_bSelect`. `OnDocumentLoaded` then takes `m_strLoadedName` from `QFileInfo(m_strOpening).fileName()`. That is the browser's temporary file name, so that name is what reaches the view. When a span will not play, the code falls through to a whole-sound `StartPlayback`, and the view has nothing on screen to say what happened. The measure view has readout and selection labels in its status bar, but no place for a note.

For the name, I add `--name` to `ReadPlayerOptions` beside `--channel` and `--select`, in any order. A repeated option should be refused the same way the others are. The app stores the cleaned name only for the duration of `InitInstance`'s open and clears it afterwards, so a later `OpenDocumentFile` falls back to the file's own name. I run the cleaning in the player even though the browser probably sanitises too, because the argument could come from anywhere.

The cleaning keeps only the last path component, splitting on both slash and backslash. It drops C0 controls, DEL and the C1 range (encoded in UTF-8 as `\xC2\x80`–`\xC2\x9F`), while leaving other UTF-8 letters such as "Grüß" intact. It caps the result at 255 bytes and never cuts a multibyte character in half. It returns an empty string for "", a trailing-slash folder, "." and "..", or a name made only of control characters. An empty result means stderr says the file's own name will be shown. Note that stripping ESC leaves "[2J" behind as plain text. That is harmless once the control byte is gone, and the test should pin that exact outcome.

For the span, I would rather not raise a message box at start-up, and stderr is invisible to a browser-launched player. So the view gets a hidden `m_pNote` label at the left of its status bar. It shows when the text is non-empty and clears when a new sound replaces the span. `PlaySelectedSpan` reports a refusal such as "--select 5,6: the start lies at or past the sound's end". It then leaves no selection, keeps the span equal to the duration, and plays the whole sound.

For playback, the view and the bar already drive the player's stream. I want the view to own a "stop" action with Ctrl+. and keep that shortcut unique among its actions. The view's Play enables it, and a `SetPlaybackRunning` hook from the app greys or enables it. When the bar's Play takes the sound, the view's cursor has to notice that it is no longer playing. Closing the view must stop its stream. The bar's own Play/Stop behaviour gets its own test in the shell-bar suite.

The tests should pin several things. The option-parsing and cleaning cases come first, including the 254-'a'-plus-'ü' boundary and a 300-byte name trimmed to 255. Next, a copied `tempFile` opened with `--name ../folder/take\x1B.wav` must show "take.wav" in the title, the scene name, the plot description, `SuggestedFileName(".png")` and the analysis picture's description, while the main frame stays "Sonavel". After that, a later open must show "glide.wav", and no messages may appear. For `--select 5,6`, the note must be visible in the status bar and the written bytes must be the whole glide. Finally, for the shared stream, the opening counts and the closed flags must show only one live stream at a time, both Stops must grey after Ctrl+., and the count must drop to zero once the closed view is destroyed.